An export today writes each file straight under its final name on the background writer. If a write fails or the export stops partway, a truncated file is left under the real name and looks complete. Existing files being replaced are truncated before the new bytes land. The outcome reported per file is a bare yes/no, so the caller cannot say why a file failed. I want each file to appear under its name only once fully written, and I want a reason reported for each failure.

Right now FileWriteQueue takes a UniqueFd that is already open on the final name. WriteAndClose writes all the bytes with services::raw::WriteAll, closes the descriptor, and returns a bool that its caller pushes into finished_. The export destination opens new files with O_EXCL. For replacement it truncates an existing regular file in place. So an interrupted or failed write leaves partial content where the real file should be. The bool also throws away errno, so callers can only say that a file failed, not why.

I'll have the queue take a platform::AsideFile instead. The bytes go into a file on the side, and committing it is what puts it under the real name. WriteAndCommit writes. On error it abandons the side file and returns the error. Otherwise it returns what Commit returns. The outcome becomes std::error_code, with an empty code meaning success. That type runs through finished_, TakeFinished and the inline path used when no writer thread exists. The placement policy belongs to whoever creates the file. With kKeepExisting, a taken name makes Commit fail and leaves the old file untouched. Stale side files from earlier crashes need sweeping when a folder is first opened, and the destination code needs reworking around this too.

In the test, the failure case becomes a taken name: the old content "old" must survive, and the outcome must be an error. I also want to check that the folder holds exactly 300 entries afterwards, so no side files are left behind, abandoned or committed. The ordering of outcomes across a partial take and a final waiting take must still match the order of submission.